When a panel full of widgets is deleted, its child widgets go with it without the resizer ever being told about each one. The application's next widgets are often allocated at the same addresses. Today those new widgets can be taken for the old controls instead of being adopted as new ones. When one of them is later deleted, it can also take the wrong control with it. Each new widget should be adopted as its own control with its own name, and deleting one should remove exactly one control and leave the rest named and following the form.

QtControlViews keeps two maps. One is objects_, from a widget pointer to its memory control. The other is views_, from a control to its View, which holds a QPointer to the widget. forget and forget_page erase the objects_ entry when a widget is announced as gone. But when a panel is deleted, its children vanish unannounced. The QPointer in the View goes null, and in drop_dead the entry in objects_ is erased only if that QPointer is still set. So the stale key stays in objects_, pointing at the old control. A new QCheckBox made at the same address looks up objects_ and finds that dead control, so it is never adopted under a name of its own. The bookkeeping between the two maps then drifts.

I will store in View the raw key under which the widget sits in objects_. That pointer is never dereferenced, only compared, because the widget may already be gone. forget_key erases the objects_ entry only when it still maps to that control. That check matters because a newer control may already have claimed the address, and I must not erase its entry. drop_dead calls forget_key whatever the QPointer says. It still hides and deleteLaters the widget only when one is left and it is not adopted. watch updates the key and drops an old differing key when a control gets a new widget. forget and forget_page clear the key, since they already erase the entry themselves.

The test builds a panel with 40 checkboxes, deletes it, resizes, and then creates 40 new checkboxes on the window, over three rounds. This makes address reuse likely. It asserts that every new box has a distinct, non-empty name. It asserts that deleting one box drops the form's control count by exactly one and leaves the others named. It also expects no messages and that widgets still follow the form.